Applying a control set overwrites the simulator's splash picture with the set's own picture, and the simulator's original picture is lost. Someone who stops using the switcher, or just wants the stock picture back, has nothing to restore from. The switcher should keep the simulator's own splash picture, once, in a copy beside it before it first replaces it. Later switches must never overwrite that copy. If the copy cannot be made, the splash should stay as it is. The crash guarantees must still hold: a switch killed at any write leaves every file whole, and the next switch completes.

The crash test kills a real switch at every write point and then looks at what is left on disk. The writes are the backup, the two probe writes of fs9.cfg, the save and the splash copy. ReadTrace sorts each traced hit into one of those writes by the name of its target. The test asserts that all five kinds occur. For every kill it checks that each file is either unchanged or complete, that the steps ran in order, and that a following switch cleans up and finishes. Keeping the original splash adds a sixth write into Uires, before the splash copy. The test has to know about that write, or it will misfile or reject those hits.

In ReadTrace I add a branch that files hits on dlgsplash.original.bmp under "original". That branch sits next to the check for dlgsplash.bmp. IsFileNamed probably compares the whole final name, so the two names should not collide, but I want to confirm that before relying on it. The expected set of writes then includes "original", so a kill is really tried at every point of that copy. The Hit comment and the header comment at the top of the file list the new write as well.

After a kill, the kept copy either does not exist yet or is exactly the old splash. I test for it with fs::exists through platform::FsPath and read it only when it is there. Because the copy lands by a rename, its presence under the final name should already mean it is whole. Comparing it with files.splash also catches the worse mistake of keeping the set's new picture as the "original".

The order check changes shape. Today it says the splash may differ from the old one only once the settings are complete. The real chain is now settings complete, then the original kept, then the splash replaced. So I write it as two links: the original exists only if settings equal the complete result, and the splash differs only if the original exists. That is stricter than the old rule, and it still implies it. I considered keeping the old splash condition and adding a separate one for the original. The chained form says directly that the splash is never touched before its original is safe, and that is the property the feature promises.

For the follow-up switch, the kept original must equal files.splash in every case. That covers both sides. If the kill came before the copy, the next switch makes it. If the kill came after the splash was already replaced, the next switch must leave the kept copy alone rather than take the new picture for the original. The leftover scan of Uires must now allow dlgsplash.original.bmp. Otherwise a correct result counts as a stranger, while a stray temporary file of the original's copy should still be reported.

The tally of whole runs takes originalWhole into account alongside the other checks. Elsewhere, the refused-writes cases shift the full-disk point for the splash copy from 5 to 6 and add a case at 5 for the original's copy. The apply tests cover keeping the original once, leaving the splash when the copy is refused, and the CLI's "kept:" line and warning. This file only needs to extend the crash matrix.